When no bench file is given, virtual-bench looks for benches/default.json in the source tree, a location fixed when the program is built. An installed or relocated program then fails to find it. The default should instead be benches/default.json beside the program itself.

Today the `benchFile` member of `Options` defaults to `VIRTUAL_BENCH_DEFAULT_FILE`. Going by the usage text, which says "beside the sources", this is probably a build-time macro that holds a source-tree path. The path only works while the source checkout still sits where it was when the program was built. Once the program is copied elsewhere, the default bench cannot be found and the user has to pass --bench every time. The project already has `tessaline::ProgramFolder()` in app/settings/SettingsLocation.h, so I'll build the default as ProgramFolder() / "benches" / "default.json" and convert it to a string. I'll also change the usage line to say "beside the program".

Other pieces still need checking. The build step that defines the macro is probably now unused. The benches directory probably has to be copied or installed next to the executable, or else running from the build tree breaks. I also need to confirm that ProgramFolder() can be called safely during static initialisation of Options, or at least before main parses arguments. A test should pin down that the default resolves to the executable's directory and that an explicit --bench still overrides it.